The wizard's finish page says "Conversion is Completed" even when the run reached its end but left things out. Rows, tables, indexes, keys, views, defaults or properties may have been refused or skipped, and the heading still reads as a success. The console summary already calls such a run incomplete, so the two interfaces disagree. The heading should say "Conversion is not Completed" whenever anything was counted as not converted or not carried, and the text over the error list should say so too. Reports that left nothing out should keep today's plain heading and the caller's error text.

Today the finish page chooses the 1313 heading only from `ended_early`. A run that goes to its end is labelled completed even when the convertor's failure counts (rows, tables, views and the rest) are non-zero. The 1314 label over the report list always shows the caller's `m_error_text`, for example "Failed." or "Something failed.". So a run where a refused row was answered with "continue" shows "Conversion is Completed" above "Not converted: …". That contradicts the console, which counts those things as not converted.

I'll compute one `incomplete` flag from `ended_early` being non-empty or `left_out` being non-empty. The page already builds `left_out` from the failure counts, so this follows the console's own tally. It beats checking individual counters, which would miss new kinds. The flag drives the heading. When it is set, it also replaces the caller's error text with a fixed explanation that the listed items were not converted and that Finish exits the wizard. I'll keep that text as a public static constant on `gui_finish_page` so tests compare against it rather than a copied literal. When the run ended early, 1314 shows that same fixed explanation, since the flag is set then too. Plain reports with nothing left out, such as an answered question or a log line, still show "Conversion is Completed" and the caller's text.

The tests have to change with it. The existing finish-page test with rows and a table left out now expects the incomplete heading and text. The progress tests need the same update: the row-refused "continue" case and the view refused after the tables. A new test should first check that a suppressed report alone keeps the plain heading and "Failed.". It should then loop over every `udb_failure_kind`, clearing the failures and setting each kind to one, and assert both labels. That pins down that no kind is missed.